In the About dialog, the download button is only a picture. A screen reader announces it with no name, so its users cannot tell what it does. It should be read out with the same "check for updates" description that the Update toolbar button and the View › Update menu item already show as help text. That wording should live in one place, so the three cannot drift apart and translators see it only once.

Today the main frame holds a private DownloadHelp() in its anonymous namespace, and that is the only place the update description exists. BuildToolBar passes it as both the short and long help of ID_TOOL_UPDATE. BuildMenuBar passes it as the help string of m_updateItem. The About dialog cannot reach a helper hidden in another file's anonymous namespace. I don't want a second literal copy there either: two msgids would have to be kept identical by hand, and the translations could end up different.

So I move the text into the shared maker module as MakerDownloadHelp(). The About dialog already includes common/maker.h. The frame uses the shared function in both places and drops its local one. On the About side, m_downloadButton gets its accessible name through the new NameWindow helper, with the same text. I keep it a function rather than a constant. It wraps _(), so it has to be evaluated when the window is built, after the UI language is chosen, not at static-initialisation time. The frame file probably needs the maker header included; I still have to check its include list. If the moved string keeps exactly the same source text, the existing catalog entries probably still match. That includes its odd spelling, which I leave alone here so the translations are not lost.

A test should pin down three things. The toolbar tool's short and long help stay equal to each other and to the menu item's help. The About dialog's download button reports that same string as its accessible name. Switching language changes all three together.